The test host records plug-in messages but gives tests no way to act on each message as it arrives, the way a real host's dialog would. We need a hook that lets tests run code, including calls back into the plug-in, while a message is being delivered. With it we can check that plug-ins release their own locks before posting messages.

Today Host::post_message takes messages_mutex_, appends the message and, if echo_messages is set, prints it as TYPE|id|text. That is all. A real host can open a dialog at that point and call back into the plug-in, possibly from another thread such as a render. If the plug-in posts while holding its instance mutex or the factory mutex, that host waits on itself. Our tests can't see this because nothing happens during delivery. I'm adding a std::function field, on_message, to HostOptions, declared against a forward-declared HostMessage. It is called with each message on the plug-in's thread.

The callback has to run after messages_mutex_ is released. Otherwise a callback that reads the host's messages, or triggers another post, would deadlock inside the host, which is exactly the hazard we want to catch in the plug-in. Because the field is empty by default, existing users keep today's behaviour. Tests should use the callback to try_lock the plug-in's mutex from a separate thread and record whether the lock was free. One test covers companion-tool failures when a button is pressed. Another covers factory messages, and there the callback describes another context from the dialog, the way a host does for every context.